Loading a large photo spends a surprising share of its time outside the image library's own decoding. For a 12-megapixel picture, the zeroed pixel buffer we hand to the decoder is faulted in one small page at a time, which adds up to thousands of page faults per load. Loading big pictures should be noticeably faster, with that overhead gone. Small images should behave exactly as they do now. Freeing a decoded picture must still release everything it holds, whichever kind of buffer backs it.

Today CodecAllocImage gets its zeroed buffers from calloc: count bytes for indices and masks, and count × 4 for RGBA pixels. CodecFreeImage releases them with free. For a big picture, glibc probably serves that calloc with a fresh anonymous mapping, so the memory comes back zeroed. But the kernel backs it with ordinary small pages, and the decoder's first write to each page takes a fault. Twelve megapixels of 4-byte pixels means about twelve thousand of those faults, and that is the overhead worth removing.

My plan is to map large buffers myself with mmap, MAP_PRIVATE | MAP_ANONYMOUS, and then madvise them with MADV_HUGEPAGE. Anonymous memory is already zeroed, so the zeroed contract still holds, and with transparent huge pages allowed the same buffer costs a few dozen faults. I don't want a separate mapping for every small buffer, because calloc is cheaper there. So buffers under a fixed threshold of 8 MiB keep using calloc. I'm ignoring madvise's result, since a refusal only costs the speedup. An mmap failure has to come back as nullptr, because CodecAllocImage's existing null checks are how a failed allocation gets reported.

Freeing now has to know which path allocated the buffer. munmap needs the length anyway, so the free side takes the byte count and applies the same threshold. CodecFreeImage can rebuild that count from width × height, × 4 for pixels. That only works if width and height are set before the buffers are allocated and are never changed afterwards. CodecAllocImage does set them before allocating, but any code that resizes an image or reuses a buffer still needs a look. I'll declare both helpers in the header. Decoders that allocate their own scratch buffers, or release pixels directly with free, probably need to move to the pair as well, and I still need to check for them. Tests should cover a small and a large image, indexed with a mask and RGBA, check that every allocated byte reads as zero, and check that free works after a refused or partly failed allocation.